Several source files, this one and some test files, do not match the formatting the project now expects. Some lines run past the column limit, and one trailing comment carries extra padding. The code should be reformatted to the current style so that a formatter check passes and later diffs stay small and easy to review. Behaviour must not change at all.

Behaviour here is fine. Only layout is wrong. In SortSiblings, the ExchangeSort call with its inline comparator lambda sits on one very long line. The softwareSkinning test in FinishMesh also packs the whole condition onto one line, including the check that wanted has MeshOption::Managed set. Both go past the column width the formatter now enforces. The kOptimizeFlags constant has its trailing comment pushed out with several spaces where a single space is now expected. The same long-line pattern shows up in the test fixtures and the shadow volume tests, in the EXPECT_EQ and ASSERT_EQ calls, the MakeMesh signature and long initializer lists. So I am touching those files in the same pass rather than leaving the tree half-formatted.

I am running the project's formatter over these files instead of hand-wrapping. That gives the formatter's own choices: breaking after the first argument of ExchangeSort, breaking the && condition before its second operand, and aligning continuation lines. Hand edits would drift from what the tool produces and fail the check again. The risk is an accidental semantic change, so I re-read the rewrapped expressions. The comparator still compares GetFrameSortKey values with less-than. The skinning condition still tests the Managed bit and then swaps it for SystemMem. Nothing needs a new test. The existing mesh, model and shadow volume tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.